A dock site's arrangement of docked clients cannot be saved or restored, so an application cannot bring back a user's docking layout between sessions. The dock manager interface should let a layout be written to a stream and read back from one, leaving the current layout untouched when the data is corrupt.

IDockManager today only has InsertControl, RemoveControl and ResetBounds. A manager can place and lay out clients, but its layout lives only in memory, and nothing on the interface exposes it. The need is persistence. Since each manager knows its own layout best, I add pure virtual SaveToStream and LoadFromStream taking a TStream by reference. The format stays each manager's own binary data, so there is no generic description that every manager must map onto. A forward declaration of TStream is enough in this header. I also note that ResetBounds with force lays out even when the size is unchanged.

Every implementer, probably TDockTree in particular, has to provide both methods. A test should dock a few clients, save, disturb their widths and alignment, reload, and check that the proportional sizes and alignment come back. It should also feed in a stream cut short and expect an EReadError with "Dock layout data is corrupt", with the layout left unchanged.